When a customer submits the registration form and leaves the screen before the server answers, the answer is dropped: the account may already exist, but nobody is told. The app should still announce the registration success, or the refusal, after the form has closed. Confirming the success alert should also never pop the login screen when the registration screen is no longer on top.

Today submit() hands Request::RegisterWithType an AnswerHandler bound to this screen. Once the context object is gone, nothing runs, so a registration that goes through after the customer backs out goes through silently. The customer may then try again and be refused as a duplicate, or never learn the account exists. The handler now supports speaksAfterClose, which reports through the request feedback after the context is gone, the way the trade-password and change-password screens do. I'll chain it with the same success text the alert uses. That text goes into one constant, kSuccessMessage, so the alert and the after-close notice cannot drift apart. A refusal is voiced by the handler on its own when showsRefusal holds, and transport failures stay with the request client.

The second problem is in alertViewClickedButtonAtIndex. It pops whatever the navigation controller has on top. If this screen is already on its way out, the login screen underneath would be popped instead. I'll pop only when topViewController() is this screen.

Tests should cover three cases. Leaving before the answer and then getting a success shows "注册成功" once, through the feedback. A refusal after leaving shows its message. Confirming the alert while this screen is not on top leaves the stack untouched.